When the Ollama server sends back a huge error message, or a JSON parse of its reply fails on a very long token, the whole text is copied into the error the user sees. That can be megabytes. Errors from Ollama should stay at a readable size and still say how much was left out.

Three paths in the Ollama provider currently pass service text straight through. firstValue returns e.what() from the JSON library as it is. The library quotes the token it stopped in, which can be an entire unterminated string. failedReply wraps the server's message, or the trimmed HTTP body, in "ollama error: %s" after OneLine, with no length cap. In ChatStream, a streamed chunk that carries an error is formatted without any trimming, and also without OneLine, so newlines get through as well.

The shared strings code is gaining base::Excerpt. It keeps a UTF-8-safe prefix and appends "… (N bytes more)", and it is already being applied in ParseJSON and the chat-completion provider. I'll use it here too rather than truncating inline. Excerpt runs first and OneLine second, and the stream path gets OneLine so it matches failedReply. A test should check that a multi-megabyte server error produces a bounded "ollama error:" message that ends in the byte count.